Touch locations are read from a view's model geometry, so while an animation moves a view (a form sliding up with the keyboard), a touch's location in that view and a gesture recognizer's location disagree with where the finger lands on the drawn view. Locations should follow what is drawn, matching hit testing.

Today UITouch::location and previousLocation map the root location into the target view with convertFrom, and UIGestureRecognizer::location does the same with lastRootLocation_ when it has no touches. convertFrom composes each layer's model bounds, position and affine transform. Hit testing is moving to the drawn geometry (shown bounds, position and transform), so a view an animation is moving takes the touch where it is seen. If locations stayed on the model, a view would accept a touch and then be told it landed somewhere else, possibly outside its bounds, for as long as the animation runs.

So I switch these three places to the shown conversion, convertShownFrom, that the view class gains next to convertFrom. The no-touches branch of the recognizer's location can pass a plain nullptr, because the new function takes a raw const UIView pointer and needs no cast. When nothing animates, shown and model agree, so results don't change. A test should tap a view in mid-slide and check that the touch location and the recognizer location fall inside that view's bounds where it is drawn.